A local movie opened without a known web address can read the files in its own folder. Nothing stops the same movie from also reaching the web. It should be able to read its folder and the folders below it, and never the network, so local files and web requests never mix.

Today the per-movie entry has only `remote` to tell movies apart. That flag is false both for a local file with a known address and for a local file with no address, so the serving code cannot give the address-less case its own rule. I want a separate `local` flag, set when a movie is known by its file alone. A movie with this flag may read its own folder and anything below it, and is refused every web fetch. A movie with a web address gets a narrower access: its own file plus its kept files. I still need to check how that fits the existing doc line on loads from the movie's own folder. I am adding a distinct flag rather than reusing `!remote`, because the meaning differs and keeping them apart stops the two cases from drifting together again.

Where loads are resolved, every path has to check `local`. That covers the keepFiles fetch and the remote-preview fetch, and it also means a subfolder path must not climb out of the folder through `..`. The writer for fetched files probably also needs to keep its output inside the intended folder. Tests should check four things: a local movie loads a file from a subfolder, it is refused a web address, a path that climbs out of its folder is rejected, and a movie with an address still gets its kept files.